Thin polylines drawn through the shape mask are slow, because every line allocates and scans a mask image as large as its device area. A line from −1000 to 1000 across a small clip shows the problem well. The output must stay the same: each pixel is touched once even where segments cross (which matters for R2_NOT), and nothing is drawn outside the clip.

Today the ShapeMask constructor builds a Grayscale8 QImage the size of the clipped device area and fills it with zero. SetPixel writes into that image, and Apply walks every pixel of the area, calling MixPen for each pen or brush value. A thin line only sets a handful of pixels, so most of that work is wasted. My plan is to record SetPixel calls in a pixel list and to build the image only when Painter() is first asked for, copying the recorded pixels into it at that point. If the image was never made, Apply mixes only the listed pixels. That keeps the QPainter path unchanged for filled shapes.

The subtle part is duplicates. With the image, a pixel set twice is still mixed once, and the last value wins. To keep that under non-copy ROPs, I stable-sort the list by position and then run unique over it in reverse, so the last write survives. R2_COPYPEN gives the same result either way, so I skip the sort there. I'll also hoist the copy colours out of the loop. An empty intersection must now leave m_area empty rather than unset. The test should check the bow tie's crossing inverted once under R2_NOT, and a very long clipped line giving exactly 10 pixels.